With the engine's send thread over plain TCP, a queued frame is written only after that thread wakes, and waking it costs the queuing thread a futex call. The queuing thread should be able to write its frame itself while the send thread is idle. If the socket takes only part of the frame, the rest must still go out whole and in order, before any later frame or the quit word.

Today the send thread is the only writer in the engine. In wait_for_work it marks itself idle under sendbolt when send_buf is empty, then blocks on send_blocker. A thread that queues a message posts only while send_idle is 1. The writebolt covers the reactor_send_* and reactor_out fields and the socket's write side for the loop, but the engine's send thread writes without it. If a queuing thread is to write directly, writebolt has to serialise it against the send thread too.

A partial write is the hard case. Blocking the queuing thread until its frame is fully written would stall the caller. Putting the tail back into send_buf would fight with the gathering and ordering there. So I keep the unwritten end in a NETW_OUT on the connection, guarded by writebolt, plus a flag under sendbolt. The send thread must treat that flag as work, so it does not go idle. Under writebolt it must finish the rest before each gathered batch and before the quit word. The non-gathering path probably needs the same check. Once woken for any reason, the send thread clears send_idle, so no queuing thread writes past messages it has already taken. The lock order stays writebolt before sendbolt. Tests should force short writes with a small socket buffer. They should check byte order across frames, a quit arriving right after a partial frame, and that an error while finishing the rest is reported.